On the purchase order window, a total amount the clerk types into Total Amount is wiped out and recomputed whenever the focus comes back to the box. This happens after visiting another window, closing a menu, or dismissing a refused save's message. The typed total should stay, and the totals should be reckoned only when the clerk actually moves into the box.

Form1::eventFilter currently calls computeTotals on every QEvent::FocusIn that reaches Text32. Qt sends FocusIn for any focus return, with an active-window or popup reason as well as a Tab or mouse reason. Any of these therefore overwrites a total the clerk typed over the reckoned one, and the overwritten value is what gets saved. I'll replace the raw event-type test with a shared predicate, ui::clerkMovedIn, from a new moved_in header. It is meant to tell a deliberate move into a box from the focus merely coming back. The same FocusIn problem exists in the login name selection and in Form5's amount, and one helper keeps the rule consistent across windows. Checking reasons inline here would duplicate that logic.

I still need to confirm that the FocusIn branch ordering stays correct next to the Combo4 branch and the FocusOut branch. The test should reach Total Amount by clicking it. It should check that 1300.00 is reckoned, type 1400, and visit another window. Then it should check that the focus is back in Text32, that 1400 remains, and that 1400 is what gets stored.